When a generated class's sequence has an "AnyElement" wildcard member followed by a named member, reading XML lets the wildcard swallow the element that the later member declares. For example, in `<t><x/><o:y/><b>7</b></t>` the `b` element ends up in the wildcard collection, and `b` itself is never set. The wildcard run should stop before any element that a later named member of the same sequence declares, so that the member receives it.

Right now CElementCol::FromXml_Int reads siblings from firstElement as long as there are more, the collection is not full, and the namespace passes the restriction. With "##any" every element qualifies, so an unbounded wildcard takes everything, including `b`. CElementInfoSeqUntpdCol inherits its ElementFromXml from CElementInfoSeqCol, which has no knowledge of the members that follow it. The fix is a bounded read. I'll add FromXmlUpTo_Int to CElementCol with a stop element, where null means no bound. FromXml_Int then simply calls it with nullptr, so existing callers keep their behaviour. FromXmlLockElementName_Int locks on a name and is a different case, so I leave it alone.

CElementInfoSeqUntpdCol needs its own ElementFromXml override. It only applies when the member name is AnyElement and the collection is a CElementCol. It walks forward from *current to find the first sibling whose name matches a later named member, with the namespace also matching unless namespaces are ignored. Later wildcard members declare no names, so they are skipped. The kAnyElement constant has to move into a shared detail header so both files can use it. The count handling follows the inherited path. The test should read x, o:y, b and check that the wildcard holds 2 elements, that b reads 7, and that the result round-trips through write and read.